The GIF video source opens files whose logical screen is empty (zero width or height) or larger than the configured pixel limit. Frames are composed onto that screen, so such files should fail to open. Separately, asking for a negative time returns the first frame, but it should return no picture.

Today `Open` checks the reader's result and then goes on to count frames and delays. It never looks at `reader.screenWidth` and `reader.screenHeight`, even though every frame is composed onto that screen. A GIF with a huge or empty screen therefore gets past the pixel limit that bitmaps obey. I could compare width times height against `pixelLimit` myself. Instead I'll build a throwaway `BitmapClass` with `SetPixelLimit(pixelLimit)` and ask it `SizeAllowed`, so the rule stays the one bitmaps already use. Zero dimensions get their own explicit rejection. On failure I `Close()` and return 0, as the earlier failure path does.

In `GetBitmapAtTime`, `TimeToFrameChecked` apparently maps negative times to frame 0, so a time before the start shows the first picture. An early `ms < 0` check that returns nullptr fixes that. The tests should cover a 20×10 screen: it opens with a limit of 200, fails at 199, and a zero-height screen fails. They should also check that `GetBitmapAtTime(-1)` returns nothing.